The fit dialog gives the user no way to bound a fit. A fit runs until it converges. The progress line shows only the iteration and the cost. It gives no elapsed time, and its bar simply follows the iteration count. I want the dialog to accept an optional iteration limit and an optional time limit in seconds, with the defaults shown when a box is left empty. A fit that hits a limit should end with the best values so far, which means it still plots a fitted curve. The dialog should say the limit was reached, and the result window should say it exactly once. Limits that make no sense should be refused with a message naming the field, before any fit starts.

Today FitDialog::choice reads the fitted parameters, the bounds and the optional potential window, and nothing else. setRunning takes only a flag. showProgress(iteration, cost) sets the bar to min(100, iteration) and writes "Iteration N, cost C". That bar is meaningless when the run is limited by time or by a different iteration count. I'll add a Limits group with two line edits whose placeholders are the default iteration and second limits. An empty box means the default applies. The values flow into FitChoice as maxIterations and maxSeconds. setRunning needs to receive them so that showProgress can fill the bar by whichever share is larger, iteration over limit or seconds over limit. For that, the progress call should take a progress record that carries the elapsed seconds, and the label gains ", T s".

Validation belongs in choice(), so a bad value is refused before anything runs, the same way bounds are handled. The reused number() helper names the field for text that is not a number. An iteration limit must be a whole number from 1 to 1000000. I write the range check as a negated conjunction so that NaN fails it. A time limit must be greater than 0, also written in negated form. The CLI probably needs the same rules for its fit-max options, including refusing inf, and that parsing still needs a look.

When the fitter stops at a limit, the run is not an error. It should report the best parameters, draw the fitted curve, and print a single result line saying the fit stopped at the limit of N iterations with the best values so far. The dialog label should carry the same notice. How the engine signals that stop still needs checking.

The test sets a limit of 1 iteration. It checks that progress is emitted exactly twice, for iterations 0 and 1, and that the last label starts with "Iteration 1, cost " and ends with " s". It checks that no message box appears, that the label and exactly one result line mention the limit, and that the curve count becomes 2. It then feeds 2.5, 0, an empty iteration box with 0 seconds, and "soon". Each must produce one message that names the right field, and no run may start.